At login, the only database update the program makes is widening item and product names to 100 characters. Any later schema change has no way in, and the user sees nothing while it runs. Separately, opening a file that is not the program's database should be reported as such, naming the file, and the login should stop there. As things stand it is apparently treated as a good connection.

In FrmAutenticacao, US_AtualizaTamanhoNomeItem does one thing at login: it brings the item and product names to 100 characters, once. If that fails, the failure shows in its own box and the login goes on. abreBanco opens both connections when they are not already open. If opening fails, it reports the failure with the file's name and returns false. It does not check whether the file it opened is really the program's database. I want the name-width step to become the first step of a general bring-to-current-schema routine. That routine will run under a window that shows each step as it happens. Its failures are reported the same way and never block login.

abreBanco will also return false, naming the file, when the file opens but is not ours. That probably means checking for a table the program expects. The header comments need to match the new behaviour. Tests should cover these cases: an already-current database gets no extra steps; a failure in one step still lets the login continue; and a foreign file makes abreBanco return false with the file named in the message.